A client that was written to recently has its next write held until the end of its write window. That holds even when a full write's worth of output piles up in the meantime, so a busy client, such as one receiving a large member list, gets its output late and in bursts. When enough output is queued, it should go out at the end of the current loop turn.

Right now `scheduleWrite` sets `m_writeRequested` and asks the server's write pacer for a write. The pacer may hold it until the client's write window ends if `m_lastWriteAt` falls inside that window. Once `m_writeRequested` is set, `enqueue` does nothing more, however large `m_queuedBytes` grows, so nothing lets the client jump ahead. I want the pacer's `request` to report whether it deferred to the window, stored as `m_writeWaiting`. When a deferred client's queue reaches `WritePacer::kFullWrite`, `enqueue` calls a new `scheduleWriteNow`, which calls `requestNow` for the end of the loop turn.

That leaves two outstanding pacer requests for one client. The simpler choice, cancelling the deferred entry in the pacer, depends on how the pacer stores requests, and that still needs a look. So I tag each request with an incrementing `m_writeTicket`, and the callback, renamed `writeDue(ticket)`, ignores any ticket that is not current or arrives when no request is outstanding. The pacer has to pass the ticket back and gain `requestNow`. A test should queue at least `kFullWrite` bytes for a client inside its window and check that they are written in that loop turn, not at the window's end. It should also check that the stale window callback triggers no second `writeMore`.